Each of the benchmark programs (pickers, species, intake picker, the editor one and probably others) carries its own copy of the same setup and teardown. Each creates a temporary SQLite database and loads the schema. Each opens it through the DAO and sets the session globals: connection string, user, scenario, project and diet item. Each also defines its own raw-statement helper and its own cleanup lambda. The copies have already drifted: the species cleanup closes gDB without checking it, while others check first. I want this written once and shared, so that fixes reach every benchmark and each file keeps only its own data and measurements.

Right now every benchmark's SetUpDatabase does the same steps. It makes a QTemporaryDir held in a file-level gFolder and opens TOV.mdb inside it with sqlite3_open_v2. It calls the local FillDatabase, which first turns on WAL and runs the schema from TOV_SCHEMA_SQL inside a transaction, then inserts its own rows. Then it closes the raw handle and opens gDB through dao::Database::Open. After that it sets gDBPath, a Jet-style gConnect string, gUserName "bench" and gUserID 1, and creates fresh gScenario, gProject and gDietItem. The editor benchmark also calls frmTOV::Install(). The only part that really belongs to each file is the rows it inserts and a few gScenario fields.

The fix is to move all of that into benchsupport, the place that already provides Exec, ReadFile and RunHeadless. I plan an OpenDatabase that takes the file's fill function. It will own the temporary folder, create the file, switch on WAL, load the schema, call the fill, reopen through the DAO and set the globals. The WAL pragma and schema load go there too. Each FillDatabase then only inserts rows, and no benchmark can forget the schema. For the editor case I will pass an options struct with a designated initializer, {.editor = true}, instead of a second function. A boolean flag keeps the call sites readable, and the struct leaves room for more options later. The per-file lines that set gScenario stay after the call, which means OpenDatabase has to have created gScenario by the time it returns.

Teardown becomes a shared CloseDatabase that RunHeadless gets directly. It does what the careful lambdas did: DiscardAllForms, reset the three globals, and close and reset gDB only if it is set. The null check matters because setup can throw partway through, for example when the file can't be created. The species lambda lacked that check, so sharing the function fixes that file as well. I should check whether the temporary folder also needs releasing in CloseDatabase or can be left until exit. Deleting it while gDB is still open would be wrong on some platforms, so any release has to come after the close.

RawStatement moves too. The copies differ. The pickers version takes a QString, species takes a std::string, and intake has a templated Run(row) with a per-row callback plus a plain Run(). The shared class needs to accept both string kinds, either through two constructors or one that the other calls, and it needs both Run forms. Without that, the intake benchmark's per-row evaluation won't compile. It keeps preparing against gDB->handle() and throwing runtime_error with sqlite3_errmsg when prepare fails or the step ends without SQLITE_DONE.

After the move, each file drops its QTemporaryDir include, the gFolder global and the ReadFile using, and brings in benchsupport::RawStatement instead. I still need to look at whether any file used gFolder or ReadFile for something else, and whether other benchmarks outside these four follow the same pattern and should move as well.

For checking, each benchmark should still build and run its cases. A useful check is whether the RawSql figures come out about where they were, since the code path is the same. Running with a small BENCH_ROWS on the pickers benchmark exercises setup and teardown quickly. I also want one run where setup fails, to make sure CloseDatabase doesn't crash when gDB was never opened.